Any failure inside the Recalculate button handler currently escapes through Qt's event dispatch, which Qt does not support, and only a catch-all on the application object turns it into an error message. The button should report its failures to the user directly, as form creation already does.

Today `runCreationHandler` wraps `FormCreate` in its own try/catch. If a `TApplication` instance exists, it passes the current exception to `handleException`; if not, it rethrows. `BitBtn1Click` calls `recalculate()` bare and depends on the `TApplication::notify` override to catch anything thrown while Qt delivers the event. Letting exceptions unwind through Qt's event loop is unreliable. So I am replacing that global catch with reporting at each handler boundary. To avoid copying the try/catch into every handler, I am moving it into a static `TApplication::reportFailures` that takes a callable. It keeps the same rethrow-when-no-instance fallback, so code running without an application still sees the exception. `runCreationHandler` and `BitBtn1Click` both route through it.

The paint path is different. `Chart1`'s after-draw callback runs during painting, so showing a dialog there is a bad idea. Its failure is queued through `handleExceptionLater` and shown after the paint finishes. Other handlers here that may have relied on `notify`, such as `TabSet1Change` and `FormActivate`, still need a look. A test should substitute the error reporter, make `recalculate` throw on a button click and check that the error is reported once. With no application instance, the exception should propagate instead.